Running corvella-diff with --batch writes an index.html into the --out folder that lists every compared pair, but nothing checks how that page behaves in a real browser. Clicking a column heading should sort the rows by that column, and a second click on the same heading should reverse the order. A PDF whose file name contains markup must appear as plain text and must never run or load anything. Without a browser-level test, a regression in sorting or in how names are escaped would go unnoticed.

The browser test fixture already has `render`, which takes a report and makes a copy. It computes the SHA-256 of the fixed `kProbe` script and adds that hash to the report's `script-src` policy beside the report's own hash. It then puts the probe in a script tag just before `</body>`, writes the copy out as `report-N.html` and returns what the probe saw as a JSON object. That probe is written for the side-by-side report. The batch index needs different observations: the row order before and after clicks, whether an injected handler fired, and how many images exist.

Adding a second fixture method would copy the hashing and policy rewriting, and the hash must match the injected script exactly or the browser will block it. So I will give `render` a `probeScript` parameter that defaults to `kProbe`. The parameter drives both the hash and the injected text. Every existing caller keeps its behaviour with no edits. The rewrite assumes the index page's policy also contains `script-src 'sha256-`. It probably does, since it carries its own sorting script, but I still need to check that. If it doesn't, the probe will simply not run and the test will fail visibly.

The test builds `old/` and `new/` with three identical pairs: `a.pdf` with one page, a hostile name with three pages, and `c.pdf` with two. The hostile name is "b <img src=x onerror=window.pwned=true>.pdf". Each row is read by the first letter of its first cell, so before any click the order is "abc". Clicking the fourth heading button, `h[3]`, which should be Pages, gives "acb" ascending. Clicking it again gives "bca" descending. The distinct page counts make the expected orders unambiguous. The probe also records `window.pwned` and `document.images.length`. These pin down that the name was inserted as text rather than parsed into an img element with a live handler.

I also need to watch a few edge cases. A file name containing `<` and `>` is not allowed on every file system, so this test is probably only meaningful where such names can be created. The `ASSERT_TRUE` on writing the PDF will at least surface that. The heading index depends on the column order of the index table, so if the columns change, this test must change with them. The probe queries `#pairs th button` and `#pairs tbody tr`, which ties it to those selectors in the page.

The batch is run through the binary named by `CORVELLA_DIFF` with `--batch old new --out out`. The test asserts exit status 0, because identical pairs with no `--fail-on-differences` should all compare cleanly. It then reads `out/index.html`. What the test pins down is the initial order, one reversal per repeated click, and zero script execution or images coming from a file name.